Reprinting an invoice rounds its hours by whatever rounding the division is set to now. If someone has changed the Rounding, Round or RoundUp options since the invoice was made, the reprint comes out different from the original. An invoice should always reprint with the rounding it was first made with.

Right now ReportUserFunction answers FRACROUND by building a RoundingRule on the spot from config.Rounding, config.Round and config.RoundUp. So every print, including a reprint, uses the current options. Rates already get stamped into EmployeeTime.InvoiceRate when the invoice is made. The rounding needs to be frozen the same way, in a new Invoices.Rounding column. I'll keep it as a short text, "1 0.25 0": rounding on, the increment, round up. A single column needs no further schema fields and is easy to read back. This header declares a pure formatter and parser pair next to FracRoundValue.

The parser has to be strict. It needs exactly three fields and nothing trailing, flags that are 0 or 1, and an increment that is finite and not negative. Anything else returns nullopt, so a NULL or mangled value from an older invoice probably falls back to the division's rule. I'll print the increment with %.17g so 0.1 reads back exactly. Other changes: ReportUserFunction takes a rule, not the config. CreateInvoice writes the text through InvoiceInsertSql. The missing-column probe and its message have to cover Rounding. The test should check the round trip and reject bad texts such as "2 0.25 0", "1 -1 0" and "1 nan 0".